Annotation shapes in the image view have no handle on the window they are drawn in. They cannot ask it to redraw at once, learn its client area, or measure label text with the view's fonts. The view should act as that host for every shape it draws.

Today `CDicomImageView::MakePicture` walks the shapes, skips any that are not visible in this view, and hands each one its zoom, origin, flip, rotation and displayed size. It never tells a shape which window it belongs to. A shape that needs to repaint immediately, clamp to the client rect, or size a text box has nothing to ask. I want the view to implement a small host interface instead of having shapes reach into a `QWidget`. With an interface, the shape tests can swap in a fake host that counts redraws and measures text at a fixed size.

On the view, `RedrawNow` maps to `repaint()`, the client rect to `rect()`, and `GetTextMeasurer` returns the font-metrics measurer. The return is a reference, so I still need to check that `DIVFontMetricsMeasurer()` yields an object that outlives the call. In `MakePicture` I'll call `SetParentWnd(this)` just before `SetZoom`. A shape is checked with `IsVisibleInView(this)`, so it may be shown in more than one view. Setting the parent each time keeps it pointing at the view now drawing it. Tests should pin down redraw counts and measured label sizes through the fake host.